The XML object always condenses white space in text content whenever it parses, and it saves with a fixed indentation. Users who store preformatted text, such as poetry, code or aligned columns, lose their spacing as soon as the document is read. Anyone matching an existing file style cannot choose tabs or a different indent width. We want a "Keep whitespace" checkbox in the object's properties, off by default, that applies from creation. We also want runtime actions to switch white-space handling and to set the save indentation (spaces per level, or a tab).

Right now the constructor calls TiXmlBase::SetCondenseWhiteSpace(true) before it parses the "XML" property, and that choice is a library-wide static. So every parse condenses, and the designer has no say. To let the designer choose, the object needs its own keepWhitespace member, read at construction. That read has to happen before the "XML" text is parsed, because that parse depends on the setting. I'll locate the checkbox the same way the text property is located: FindJsonIndexByName searches by title over a StoredBlockView sized from the block's size word, then ReadPropertyCheckbox reads the bit. If the title isn't found, the helper returns false, which is the condense default, so the existing behaviour stays intact. A null edPtr gives a zero-size view instead of a read.

Having a per-object flag rather than the global static means each parse (Parse, Load File and the others) probably has to apply the flag itself and then restore the condense state afterwards. The fuzz harness will need the same set-then-restore around its bare parse. The nesting-bound estimator also has to know the white-space mode, because keeping white space changes which nodes get created. The formatted printer needs options for the indent unit, units per level and whether text layout is kept. Those live in the other files. In this file, the header comment moves from 69 to 71 operations, and the table gains action 33 (SetKeepWhitespace) and action 34 (SetIndentation).

Indentation accepts 0 to 16 spaces, with -1 meaning a tab, and defaults to 4. Values outside that range need clamping or rejecting in load_parse_save. Tests should pin down the second property ("Keep whitespace", type Checkbox, default false), the action count of 35, and the new "Format" menu group. The fuzzer should drive both white-space modes through parse and format, and check that the nesting bound still holds when white space is kept.